The grid's colours and cell font cannot be saved with the grid properties, so user choices are lost. The saved record should carry the colours and the font, and older records should still load. Stored font sizes must obey the same limits the font dialog enforces.

The dialogs header in the UI library defines kMinFontPoints and kMaxFontPoints, 4 and 24. chooseFont uses them to refuse a size outside that range and keep the dialog open. The grid properties record in core is moving to version 2 and will store a font size. Its loader has to reject sizes outside the same limits. Core cannot depend on the UI library, so I am moving the two constants into gridprops.h in core. The dialogs header then includes that header. I prefer this to keeping two copies, because they would drift apart. The comment on chooseFont should point to where the limits now live.

The names stay exactly the same, so chooseFont's implementation and any callers probably build unchanged, but I still need to check them. Tests should confirm that the dialog still refuses 3 and 25 and accepts 4 and 24. They should also check that a version 2 record with a size outside those limits fails to load, and that a version 1 record loads with the style's colours and font.